HexOutputName builds a font's HEX file name by dropping the last three bytes of the font file name. For a name that ends in non-ASCII text, such as accented or Devanagari letters, this can cut a UTF-8 character in half and produce a malformed name. The last three characters should be replaced instead, so that multibyte names give valid HEX names. A name shorter than three characters should still be refused.

HexOutputName refuses a name whose size is less than 3 and otherwise keeps the first size minus 3 bytes. It then checks that no '/' falls in the dropped tail, so the HEX file lies beside the font. Counting bytes is the cause. "aéé" is five bytes, so the cut lands inside the first "é" and leaves a stray lead byte before "hex". I'll add StartOfLastCharacters, which walks back from the end once per character. It skips continuation bytes (10xxxxxx) so that each step lands on a character's first byte. If it runs out of characters, it returns nullopt. That std::optional takes the place of the size check, and the same "too short" BadFileNameError is kept. The '/' check and the rest of the function go on working from the new cut, so I don't expect other code to need changes.

Some edge cases need care. Malformed UTF-8, such as a lone continuation byte at the start, simply merges into the byte before it, and at position 0 the loop stops. A name of two two-byte characters is four bytes but only two characters, so it must now be refused. Tests should check that "/f/aéé" gives "/f/hex", that "/f/x.éé" gives "/f/xhex", and that four three-byte Devanagari letters keep only the first one. A refusal test should cover "éé".